When several captures are merged, the report does not say what each input contributed, so a user cannot tell whether a re-read was worth keeping. There is also no way to see, track by track, what each read gave. Both are wanted: a line per input for a merge, and, with -v/--verbose, a line per track read.

The header declares geometryText and sectorGrid. Both summarise the recovered disk as a whole, and nothing speaks about the inputs or the reads behind it. I'm adding two declarations next to them. inputLines takes the Recovery plus the InputInfo span and prints nothing for a single input, since there the one input's total is the disk's total. trackLines needs only the Recovery, because every TrackRead already carries its input, its slot and, for flux tracks, head, revolutions, index period, rate and passes. The format belongs in the header comment so callers know what to expect.

For edge cases, rec.inputs may be shorter than the input list, so the tally should fall back to zero. A track with no index period should print neither ms nor rpm. Passes must stop at FLUX_PASS_COUNT. A read that is not flux skips the head part entirely. In the CLI I need to parse -v and print trackLines only when it is set. The test should pin the exact "Input N:" lines for a worn capture merged with a clean one, and the "Read N slot S:" lines for the worn capture alone.